The wizard window can only write the single church year it was opened for, and the user has no way to change that year. When the window is opened for a chosen year, the user should be able to pick a different supported year in the window itself, and the window caption should follow the choice. A window opened for a fixed year should look and behave exactly as it does today. The Win32 window has to offer this in the same way the Qt window does, with a labelled field, an access key and a tooltip.

Right now the Win32 FrmMain takes an int year, passes it to the core and to createWindow(int year), which uses it only once, to build the caption through wizard_core::WindowCaption(year). After that the window keeps no record of the year. The core is changing to take a wizard_core::WizardYear, which records whether the year can be changed. It also gains caption(), yearChangeable(), year() and chooseYear(), and it calls back into the view through a new showYear(year, caption). So the constructor has to take a WizardYear, and createWindow no longer needs an argument because it can read core_.caption(). I also need to override showYear so the caption and the field stay current.

The Qt window uses a QSpinBox, and Win32 has no direct equivalent. The closest is a number-only EDIT control paired with an up-down control, which means adding ICC_UPDOWN_CLASS to the common-control init. I'll keep the HWNDs lblYear, txtYear and updYear. The label is created directly before the box so its access key (Y) moves focus to the box. The field is created between Browse and Cancel so the tab order matches Qt's. Tooltips are now needed on both the path box and the year box, so I'll move that setup into an addToolTip helper.

Feedback loops need care. When showYear writes the text into txtYear, the EN_CHANGE notification must not send the year back to the core. Qt handles this with a QSignalBlocker. Here a showingYear_ flag, set around the write and checked in yearTyped(), does the same job. Edge cases include partial input: typing "20" toward "2025" sends an out-of-range value. chooseYear already rejects unsupported years and years chosen during a run, then echoes the current year back through showYear. I should probably check that this echo doesn't overwrite what the user is still typing.

Tests should pin down several things. A fixed-year window creates no year field. A chosen-year window shows the starting year and matching caption. Choosing a new year updates the caption. Unsupported values and changes while running are refused.